Every fatal error in the table readers and the meteo interpolation is reported by hand. Each site streams "FATAL: " and a message into the diagnostics log, appends the "[end-entry]" terminator, and then raises an error code. The pattern is copied across the multilayer landuse, landuse, soil, layer-code and station-mesh paths. It is easy to forget the prefix or the terminator, or to leave out the raise, and any of these breaks log parsing or lets execution continue. I want one consistent way to report a fatal error. Log output and error codes must stay exactly as they are today.

Right now each failure path in the multilayer landuse reader repeats the same two steps: stream "FATAL: " and the message text into the DiagnosticsLog, close with "[end-entry]", then call RaiseError with a code. This happens in SectionFailure, NoLayersKey, at the end of MultilayerLanduseRecord::ParseBlock, and at the layer-count mismatch check in ReadMultilayerLanduse. The soil, landuse, layer-code and meteointerpol sources do the same thing. The framing lives at every call site, so if it ever changes, every site has to be edited by hand, and a missed "[end-entry]" would likely break whatever splits the log into entries.

I'm going to route all of these through a single variadic helper, `fatal(log, code, parts...)`, declared in a new framework header. It writes "FATAL: ", streams each part, appends "[end-entry]" and raises the code. Because it never returns, SectionFailure and NoLayersKey can stay [[noreturn]]. I'm taking the arguments as a pack, not a single pre-built string, so the call sites keep their natural mixed types: GetCode(), GetLayers(), ints, std::string, and string literals. Formatting into a std::string first would add noise at every site. A macro would also work, but it would hide the control flow and lose type checking.

The edge cases are in the message text. The layer-count message begins with "\n" right after the prefix, and it ends with " layers)\n\n" just before the terminator. The helper must add nothing between parts and nothing around them, so the output stays byte-identical. The order of the codes must not change either: kMultilayerEntryCode, kMultilayerNoLayers and kMultilayerLayerCount all have to stay where they are. In the soil reader, a failure with a non-empty detail still writes its own "FATAL: " entry directly to the log before calling the helper, and I leave that entry alone. Each converted file needs the new include. The helper also has to accept log() return values as used in meteointerpol, so it should take DiagnosticsLog& rather than something more specific.

A test should trigger each path, for example a block with no Landuse_Layers key, or two types with different layer counts. It should then check that the log entry text matches the old output exactly, including the prefix, the embedded newlines and the terminator, and that the expected error code is raised.